On the Resources tab, a skill, worker or week edit can push a task's planned labour past what 32 bits hold. The plan then keeps a state that a plan file with the same content would be refused for, and no budget line can price it. Such an edit should be refused with an overflow message naming the task and the bound, and the row should stay as it was.

Today TaskCost sums a task's row costs in 64 bits. When the sum passes INT32_MAX it raises Overflow from inside the loop, and a task no week lists costs 0. The new edit guard has to ask one question for each task a row lists: does this sum still hold? It needs the answer without a throw, so it can raise its own message ("This change would bring … The plan was left as it was.") before undoing the edit. Catching the "ResourcePlan.TaskCost" raise and rewording it would be clumsy. So I split the sum into HeldCost, which returns the value or nullopt past the bound, and make TaskCost a thin wrapper that keeps the same Overflow raise and text. The missing-task case still gives 0.

The header needs a comment for HeldCost. The Resources-tab edits need the project context passed in. A test should build task 3 to within one tester week of the bound. A week added there should be refused, the dialog should stay open, the labour should be unchanged, and a different task should then be stored.